The warnings for a second host on the same settings file, or a second calendar on the same reminders file, are unreliable when a path holds characters outside the system code page or is very long. The same file can go undetected, or different files can be taken as one. Each file's claim should be recognised for any path.

Today `NamedClaim::Take` passes a narrow string to `CreateMutexA`, and `ForFile` works on narrow text. It upper-cases with `CharUpperBuffA`, turns backslashes into slashes, keeps the last 200 characters and adds a `Local\` prefix. The paths reaching it are probably UTF-8, since the program folder goes through `devhost::Utf8Path` on its way out. The A functions read those bytes as code page text. Case folding then runs over UTF-8 bytes, so two spellings of one path can give different names. Converting to the code page instead would turn unmappable characters into '?', so different files would share a name. The settings side also resolves its path with `GetFullPathNameA` into a `MAX_PATH` buffer. When that fails it falls back to the unresolved path. I'll move the claim to wide strings throughout, with `CreateMutexW` and `CharUpperBuffW`.

Callers must change with it. `FullPath` returns a wide path, resolved with `GetFullPathNameW` into a 32768-character buffer, and falls back to the widened input. The reminders caller widens `EventsPath`. That caller's error box takes code page text, so its message should name the file through `PluginDir` instead. The 200 limit now counts UTF-16 units, so a cut could split a surrogate pair; every spelling is cut the same way, so names still match. A test should pin down three things: case variants with non-ASCII letters give one name, paths differing only in characters outside the code page give distinct names, and a path longer than `MAX_PATH` still resolves.